Two of the main-window test files each carry their own private helper that turns a number written with "." into the form a person types under the user's locale, replacing the dot with the locale's decimal separator. One calls it Loc and the other calls it Local. The bodies are the same. Duplicated test helpers drift apart over time, and the different names make the tests harder to read side by side. There should be one shared way to express "a number as typed under the user's locale" for every test that drives the number boxes. The decimal-comma test should use it and keep checking exactly what it checks today.

Today the decimal-comma test defines Loc in its anonymous namespace. Loc walks a std::string, swaps every '.' for LocaleFormatSettings().DecimalSeparator, and returns a QString. The test uses it to build what it types into SbKa, SbKd and SbYOffset, what it expects those boxes to display, and the "Ka=", "Kd=" and "Edit Scale Factor=" lines it looks for in the settings file. Another test file has a helper named Local with the same body, also in an anonymous namespace, sitting next to UpArrowOf. Two copies of one rule under two names is the whole problem here. Nothing is wrong with how either copy behaves.

The obvious home for a single copy is the shared test header that already models what a person does to the main window. It holds TypeInto, the one place these strings end up being typed. I will move the helper there as an inline function so that each test translation unit that includes the header can use it. I will name it Local rather than Loc, because the longer name reads better at call sites and the other file already uses it. The header needs platform/number_text.h for LocaleFormatSettings, and its opening comment should say that typed numbers follow the user's locale. An alternative would be to have TypeInto do the conversion itself. I reject that: the same converted strings are also used in comparisons with Text() and with ini lines, which never go through TypeInto.

In this file the change is mechanical. I delete Loc and rename each call to Local. The expected values stay exactly as they are: "0.9", "0.35", "0.55", "-0.25" and "1.15" after conversion, and the whole-number texts "0", "25", "2" and "-1", which never went through the helper. The minus sign in "-0.25" survives because only '.' is replaced. Since the header's Local is at global scope and the file-local copies disappear, there is no ambiguity between an anonymous-namespace Local and the inline one.

One thing still needs a look: any other test file that may have had its own copy of this helper, or that defines something else called Local. Such a file would now clash with the header or shadow it. I would search the test tree before settling on the name.

No new assertion is needed. The existing test already pins down the behaviour. It checks that values typed with the locale separator land as exact doubles (Ka 0.35, Kd 0.55, YOffset -0.25). It checks that untouched fields keep their whole-number values. It checks that the settings file stores the localized text. If it still passes under a comma locale, that confirms the shared helper behaves the same as the removed one.